The tool writes documentation pages and nothing else. A build pipeline gets nothing it can act on. It cannot see which declarations lack documentation or which comments have problems, and it cannot learn how much of the code is documented. It also cannot make a build fail when documentation slips, and it cannot get the documentation model as data for other tools. The wanted outcome is a set of long options: --warnings (optionally limited to kinds), --coverage, --fail-under=PCT, --werror and --json=FILE. They print findings and coverage, set the exit status, and write the model as JSON. The pages stay unchanged.

At present, TCorvane::Run loads the units, prints the "Creating ... documentation file(s)..." line, calls WriteDocumentationSet, and then prints the "Done, worked ..." line. WriteDocumentationSet returns nothing. It builds a THTMLDocGenerator, sets the output bound, calls AssignLinks, and then writes the binary files and the documentation and closes the stream. The long options sit in the kLongOptions table. Each entry has a name, a value kind, a help suffix, a description and an Apply callback that sets a field of TExtensionSettings. None of them concerns reporting or exit status.

The pipeline logic lives in a separate report module: TPipelineSettings, ApplyPipelineOption, and the printing of warnings and coverage. The JSON writer has its own header. In this file I only have to hook them in. For the options, writing five separate lambdas would repeat the same call five times. Instead I want one Apply function that knows the option's name. A non-type template parameter of class type can carry the name: a small TOptionName struct with a constexpr constructor that copies a string literal. ApplyPipeline<"warnings"> then passes Name.Text to ApplyPipelineOption and reports success when the result is kApplied. The table keeps its plain function-pointer shape. The value kinds have to match what the report module expects. --warnings takes an optional KINDS list. --fail-under and --json require a value. --coverage and --werror take none. Any value problem comes back as something other than kApplied, so the normal failure path for a rejected option handles it.

Ordering is the subtle part. Writing the pages frees the look-up tables that the findings and the JSON model both need. So the report has to run after AssignLinks, because the links must be resolved, and before WriteBinaryFiles and WriteDocumentation. The report runs only when pipeline.AnyReport() is true, and the JSON runs only when JsonFile is non-empty. That way a run with none of the new options behaves exactly as before. The report gets the generator by reference, and the generator stays alive for it because its unique_ptr is still in scope.

The exit status depends on the outcome of the report. That status should be set after the normal output, so the "Done" line still prints. For that reason WriteDocumentationSet returns a TReportOutcome, default-constructed when no report ran, and Run hands it to FinishPipelineReport after the timing line. The header declaring WriteDocumentationSet has to change its return type to match. I also need the include for the JSON writer. Whether the report header comes through an existing include still needs a check.

Two edge cases matter. The first is --werror or --fail-under given with no report produced. AnyReport covers FailUnder but not Werror alone, so I have to check what FinishPipelineReport does with a default outcome in that case. The second is --json on its own: it has to write the file without printing any findings.

On the test side, the long-help test must list the five new options in table order with their suffixes and descriptions, lined up in the same column as the existing ones. Beyond that, tests should check that invalid --fail-under or --warnings values are rejected. They should also check that findings and JSON are produced while the lookup tables still exist, so that no entry comes out empty. Finally, a run without the new options must produce the same output as before.